The test helpers for driving module dialogs are locked inside the trip tests' fixture. These cover building field maps, saving a record and getting its number, typing into a line edit, sending focus in and out, scripting the host selector's answer, reading the last message box, and checking field text and enabled state. The loaded-and-shown dialog helper and the ASCII typing shortcut are even narrower, defined in one derived trip fixture. A new set of tests for the vehicle card's editors needs the same tools. They should be available to every fixture built on the shared module host, so that no test suite has to copy them.

Right now TripFleet derives from testhost::ModuleFixture and adds its own fields, record, typeKeys, enter, leave, selectorPicks, lastMessage, expectShown and expectEnabled. Its source file pulls in QCoreApplication, QFocusEvent and QTest just for these. A fixture derived further down from the trip fixtures adds opened, a template that builds a dialog from a request, expects load() to succeed and shows it. It also adds type, which widens ASCII text and forwards to typeKeys. None of these helpers depends on anything trip-specific. They touch only the base fixture's create, factory->selectors.script, messages and Qt widgets. The only reason they live where they do is that the trip tests came first.

I want to add a VehicleFleet fixture for the vehicle dialogs, and it needs all of these. Copying them into a second fixture would leave two versions to drift apart. So I'm moving them up into ModuleFixture as protected members and keeping their signatures and static-ness unchanged. The derived fixtures' calls then resolve to the base with no edits to the tests. The comments move with them. VehicleFleet keeps only what is really vehicle-specific: storedField, selectorPicksRecord and productName.

For the wiring, the fixture header gets a forward declaration of QLineEdit. opened stays a template and so has to be defined inline in the header. type is a one-line inline that only passes the pointer through, so the forward declaration should be enough there. The fixture source takes over the QCoreApplication, QFocusEvent, QTest includes and also includes QLineEdit, while the trip source drops them. I need to make sure no derived fixture still declares a helper with the same name, because a leftover copy would silently hide the base version. Removing the declarations from TripFleet's header and from the derived trip fixture handles the known cases.

There is no behaviour to change, so the test is that the existing trip tests compile and pass as before, now calling the base helpers. After that, the vehicle fixture's tests should be able to use typeKeys, selectorPicks, expectShown and opened without defining them again.